The track view class is called TrackViewDialog, but it is a QWidget that opens as its own window beside the main dialog, not a dialog. The misleading name should be corrected everywhere it is used, with no change in behaviour.

The view class derives from QWidget and is created by AttachTrackView as a window owned by MainDialog. It remembers its own placement, and its comments already speak of "the view as a window". Yet it is named TrackViewDialog, which reads as if it were a QDialog. Next to MainDialog, PointDetailsDialog and the "dialog" variables in the tests, that invites confusion about modality and ownership. I am renaming it TrackViewWindow rather than turning it into a QDialog, because nothing about how it behaves should move. This is purely a naming fix.

In this header that means the forward declaration, the trackView() accessor and the trackView_ member. The class header, the attach helper's declaration and definition, the pointPicked connection, the benchmark and both test suites need the same rename. This is probably not all of it, so I'll grep for any leftover mention, including comments and moc-dependent signal references. Existing tests should keep passing unchanged apart from the type name, and that is the check that behaviour is intact. The settings keys such as TrackViewWidth stay as they are, so saved placement still loads.